Films shrink or stretch, and sometimes by different amounts across and down, so operators need to plot a job scaled separately on each axis. The whole path assumes one uniform resolution today. That includes the cached per-source measurement that gives a layer's reach and recorded bytes. Once a scale is in play, measurements taken at plain dpi would give the wrong extents and byte offsets, and a cached result could be handed back for a different scale. Measuring must account for the film's scale.

Right now PreparedJob::measure takes a source, a dpi and interpreter settings. It opens the renderer and looks through the entry's few kept measures, matching on dpi and sameDrawing settings. On a miss it records bytes starting at the row roundHalfEven(dataMinY * dpi) and calls measureReach with shapes built at dpi. The result is cached, holding at most kMeasuresKept = 4. Nothing in that path knows about an AxisScale. The interpreter now draws positions at pixelsPerInch times scale.x or scale.y, and draws pens at the mean of the two. A measure taken without the scale would disagree with what the rasterizer actually draws.

I'll add an AxisScale parameter and store it in Entry::Measured. The cache lookup has to compare it as well, or two scales at the same dpi would share a result. The starting row for the bytes uses dpi * scale.y, because rows run down the film. The shapes come from renderer->shapes(dpi * scale.mean()), which matches the pen resolution the interpreter uses through penPixelsPerInch. The scale is also passed into measureReach, so it can place points on each axis. I could fold the scale into a single effective dpi instead, but that breaks down as soon as the axes differ. The cancelled early return still skips caching, and the stored settings still drop the cancel pointer.

Every caller of measure has to pass the scene's scale, and measureReach needs the new argument. A test should measure one source at equal dpi under two scales and get distinct results. It should also check that the first recorded row follows scale.y and that a uniform scale reproduces the old reach.